The Vista window redraws the drawing from a record that keeps every primitive the canvas drew. On long passes that record grows with every line and circle, so memory climbs with the size of the drawing. We want Vista to redraw the same picture by walking the pass again from an index of the walk, instead of keeping the shapes. It should still stay sharp at every zoom, still grow live while a pass runs, and still keep answering during large repaints. Its limits should now count symbols walked rather than primitives drawn.

Today DrawingView takes a DrawingRecord. It repaints from it: exactly on the main thread, from a snapshot on a worker thread, or incrementally from m_framePrimitives up to m_record.size(). It reads the record's epoch to tell a new drawing from a grown one, and it reads the extent for fitting. Nothing else in the view depends on primitives being kept as such. It only asks the record to paint a range, to report where it ends, and to say how much of a given area it would walk.

The cost is memory. Every shape stays in the record, so a deep generation keeps millions of them. The new WalkIndex starts every stretch of at least kStretch symbols at a checkpoint, plus each stretch's box. It repaints by walking only the stretches that reach the area, using a private turtle. I am replacing the record with that index wholesale, rather than keeping the record and capping it. A capped record would lose parts of the picture, while the index reproduces it exactly.

Most of the change is substitution: m_record becomes m_index, and DrawingRecord::Snapshot becomes WalkIndex::Snapshot. The real semantic change is the frame's bookmark. The index does not count primitives. It counts symbol positions from begin() to end(), and after a clear begin() need not be zero. So m_framePrimitives becomes m_framePosition and records end(), not size(). The incremental paint then hands that position to paint() as the "from" symbol. The test that the frame has not outrun the index compares m_framePosition against end(). The worker job records WalkIndex::end(*snapshot) on completion. Using size() there would break once begin() moves.

The thresholds change meaning with the unit. kRepaintedWhole, the limit below which a growing drawing is refitted every frame, rises from 5000 to 25000. The background threshold moves from 150000 to 250000 and now counts symbols. Symbols are not primitives one to one: pushes, pops and turns draw nothing. Walking also has its own cost per symbol, so these are guesses that need checking against real passes. recordChanged and updateFrame still compare m_index.size(), the count of symbols in the drawing, against kRepaintedWhole. The header's comments and the setBackgroundThreshold parameter name need the same rewording. The header now includes generation/walkindex.h and platform/placement.h in place of platform/drawingrecord.h.

Some edge cases need care. A clear mid-pass empties the index, and its epoch moves on. The existing epoch check already throws away stale frames and jobs, so a frame from the old drawing is not extended. The depth branch still calls changesSeen(), so the change handler keeps firing. Whoever constructs DrawingView must now pass the WalkIndex, and the index must be attached to the LSystem and observe the canvas. Those call sites still need a look.

Tests should pin a few things down. A view painted incrementally during a pass should match, pixel for pixel, a full repaint at the end. A clear followed by more walking should leave m_framePosition consistent with begin() and end(), and should not paint the old drawing. A background job should finish with the same image a paintExact would give. An angle typed mid-pass should also come out the same in Vista as on the canvas.